`issue create` is still refused with the generic "not yet" message, like the other Linear-backed commands. It should actually run: it should start by building its Linear backend and report a clear error when that backend cannot be built, for example when VORREL_LINEAR_BACKEND names an unknown backend. This lets the first write command work end to end and fail understandably.

Right now the front-end test sends every command that needs Linear, including "issues cr --team T --title x", through a loop. Each is expected to come back refused with kNotYet. That is how the test proves the words got past the front end and the parser to the command. Once issue create is implemented it will no longer give kNotYet, so it has to leave that loop. I still want to show that the abbreviated phrase "issues cr" reaches the command. The simplest observable sign is that create builds its backend first. If I set VORREL_LINEAR_BACKEND to "nope", the test never touches a real service and the result is deterministic.

The new check pins the whole Outcome. Stdout is empty, stderr is exactly "error: backend unavailable: unknown backend: nope\n", and the exit code is 6. So the command code still needs to map backend construction failure to that message and that status. I should confirm that 6 is the code used for backend-unavailable errors elsewhere. The other invocations in the loop stay unchanged because their commands are still unimplemented.